The display page tests for the Quorin receiver have grown repetitive. Several tests replay the same situations: decimal and hexadecimal lines, error lines graphed at zero, many lines before one repaint. Other checks repeat what a neighbouring assertion already proves. This makes the suite slower to read and harder to maintain. I want it trimmed to fewer, denser tests with the same behavioural coverage. One gap should also be closed: when many lines arrive before one repaint, every line, error lines included, must become a graph point, and the graph's x range must follow the newest points.

Today the page tests spread related behaviour over many small cases. Decimal lines and hexadecimal lines have separate tests. The hexadecimal one re-receives "010.000" only to set up state. A separate test checks that an error line is shown, counted and graphed at 0.0 after a reading. The many-lines test builds its byte stream through a small ErrorLine helper and ends with an extra GetCount check on the error counts object. The view tests beside it have the same shape: a start test, a many-lines test and an only-what-changed test all go over similar ground. So I am folding them together in both places.

For the decimal and hexadecimal lines, one test can run both. The decimal part ends with SF set to 2.0, so before switching g_strQuorinFormat to "h" I put SF back to 1.0. Otherwise the hex checks would depend on a scale factor they were never written for. The hex assertions themselves, "0F00C8" shown as "F00C8" with the gauge at 3 mA, carry over as they are.

The error-graphing test goes into the many-lines test. That test already feeds every error code i+1 times, then "E02" and "017.250", through a single DispatchQuorinReply. I reset and create the graph table first with ResetGraphSettingsQR and CreateGraphTableQR, then start the stream with "012.345". After that one dispatch, the point count must be exactly one for the leading reading, plus the triangular sum of the error lines (17·18/2 for the current code table), plus two. That pins down that every line becomes a point at once, not only the last one before repaint. The last value must be 17.25. The one before it must be 0.0, since "E02" is graphed at zero even though it is never counted. The table's first x value must be the point count minus 50, which checks that the x axis follows the newest points. I inline the string building and drop the ErrorLine helper, because it has no other use. The per-code Count loop stays.

Some assertions only restate others. In the help-button loop, the check that the explanation starts with the code and a colon is covered by the full-text comparison against strHelp. The explicit 1108 click is covered by the same loop. The 1102 check stays, because it shows the concrete "E16:Use target board" text. In the start test, the "Parameter not set ( EEPROM )" and "E64" label checks add little next to the temperature label and the explanation heading, so they go.

The alarm table needs care. The inside sequence keeps 5.4 off, 5.6 on, 4.6 on and 9.6 off. Between them these still cover entering the window, hysteresis holding the lamp at the lower edge, and leaving at the top. I drop 4.4 and 7.0 as redundant. The outside sequence keeps 10.0 on, 9.4 on and 7.0 off. Each remaining entry still follows from the one before, so the order matters and I keep it.

The view tests get the same treatment. Take loses its simulation flag, and the start, many-lines and changed-only cases merge into one test that starts from an empty Show. Elsewhere the QTextDocument include just moves into alphabetical order. What the trimmed suite must still pin down is this: the last line wins the text; counts are exact per code, with E02 never counted; the lamp follows the window with hysteresis; and the graph gets every line, error lines at zero.